Calibration can only be run whole from the calibrate command, and reading a bio file's values lives privately inside that command. Other code, such as tests or reports, needs to read a bio file's values, apply estimates to base values, and get a file's mean conception and heat detection rates over the breeding window.

Today calibrate_command defines its own BaseSink. For each token it runs strtod, so a token that is not a number reads as 0. It stores the result under the field's name at index row × cols + col, grows the vector with zeros as needed, and ignores faults. The command passes those values to CALIBRATE_HERD. Nothing else can reuse that reading, so anything comparing a base file with its calibrated form would have to copy the sink. I am moving that reading into the calibration module as bio_values(text). The command then calls it, and the calibration source takes the cstdlib include for strtod. The header also gains calibrated_values, which puts the used estimates in place of the base values, and breeding_means.

breeding_means gives the mean conception rate over lactations 1–3 with their factors applied, and the mean heat detection rate, over the breeding window's cells. It returns both through reference outputs, since they always come as a pair. The change that lets pregnancy checks judge each service's outcome sits in the same source, and these means give a quick way to see what a calibration moved. A test should pin down that bio_values reads a non-number as 0 and zero-fills gaps exactly as the old sink did. It should also check that calibrated_values replaces only the used estimates and leaves every other base value unchanged, and that breeding_means returns known averages for a small hand-built set of values.